When a single booking record is overwritten and the program is killed midway, after the bytes reach the file but before the write is noted, the next start sees a file it did not leave. It treats that as a foreign change or a loss. Writes the program made itself should still count as its own after such a kill.

Today the header declares only satzGespeichertMerken, which runs after the record is written and hands off to hinterlassen::satzGeschrieben. Nothing is recorded beforehand. So if the process dies between the write and that note, the stored state for the booking file still holds the old Stand, and prüfen finds a mismatch. I will add satzSchreibenVormerken alongside it, taking the same arguments (path, prior Dateikennung, record number, old and new bytes). The record writer calls it just before seeking and writing. It forwards to hinterlassen::satzVorgemerkt only when buchungsdateiImDatenordner holds, which mirrors the after-write path.

On the hinterlassen side, the entry gains an optional "unterwegs" Stand, written as an extra column. prüfen then accepts it as what was left when the file matches it, and clears it either way. The expected state can only be computed when the file's identity matches `vorher` and its length is a whole number of records; otherwise nothing is noted. The old bytes are passed as nullptr when the record is appended, not replaced. Tests should cover three cases: a kill after the write counts as "wie hinterlassen", a kill before the write still matches the old state, and a list from before this change still reads.